A settings file's save takes no lock, so a leftover `.saving-` file from a killed run looks the same as another run's save still in progress. Such a leftover of this user's should go only once it is a minute old. Today its age is probably judged against this run's own clock. When the file server's clock differs from this machine's, a save that just started can be swept away, or a real leftover can stay for good. The age should be judged by the file system's own clock, and tests should prove it.

Leftovers without a lock, such as a settings file's `.saving-` files, are meant to be removed once they are over a minute old. The existing window-settings test ages its leftover by reading `gettimeofday` and stamping the file that many seconds back. So the test and, probably, the sweep both measure age on this run's clock. A file's modification time comes from whoever stamps it, which on a network share is the file server. Mixing the two clocks means a skew of a couple of minutes flips the outcome: a brand-new save looks old enough to delete, or a stale one never does.

The fix I want is for the sweep to compare a leftover's time against "now" as the file system sees it. On a shared folder there is no call that tells that directly. The natural reading is the stamp on something the file system has just written in that same folder. Whatever is created for that purpose must not outlive the sweep. The new test checks that the folder afterwards holds exactly `trigr.ini`, plus the leftover when it is kept.

To test this I need the run's clock to disagree with the file system's without touching the machine's time. Another test program already defines its own `fsync` and `openat` that run before the system's and then call the real thing through `syscall`. I'll do the same for `clock_gettime`. It passes every clock straight through `SYS_clock_gettime` and adds `g_runClockAhead` seconds only to `CLOCK_REALTIME`, so monotonic timers and QTest's own timing stay untouched. Going through `syscall` rather than the library call avoids calling myself. Qt's notion of the current time probably ends up in `clock_gettime` too, so a sweep that trusted the run's clock would see the shifted time and fail the skewed rows. I set the offset just around `removeLeftovers(*walked, sweeps)` and put it back to 0 right after, so nothing else in the run is skewed.

The ages in both tests must come from the file system as well. Otherwise the test itself would mix clocks. So after writing the leftover I `stat` it, take its `st_mtim`, move the seconds back by the wanted age and apply that with `utimensat`. The other test drops `gettimeofday`/`utimes` for the same reason and no longer needs `sys/time.h`.

The cases pin the boundary and the skew. With the run's clock in step, 0 and 59 seconds stay and 61 and 120 seconds go; the window-settings test gains the 59-second row too. With the run's clock two minutes ahead, a leftover just made must stay. With it two minutes behind, a two-minute-old one must still go. Each case also checks that `trigr.ini` keeps its bytes. Other rows of the window-settings test, with another user's leftover or the `.backup` name, keep being left alone.

The settings test file had its own `lchownTo`, and the walk tests had copies of `lchownTo` and `link`. I'll use the shared `mx::test::lchownTo` in both and `mx::test::link` in the walk tests. In the file with the `fsync` hook, `kDaemon` and `kNobody` now come from `support/testusers.h` instead of local constants. The test also needs `sys/syscall.h` and `<ctime>`.